Today a language can be looked up only by its code, giving back the English name. Nothing goes the other way, from an English name such as "german" to its code "de". Users type names in any case, so the lookup must ignore ASCII case and report when no name matches.

Right now `language_name` turns a code into its English name. It builds an `unordered_map` over `kLanguages` and matches the code exactly. Nothing maps a name back to a code, so any caller that gets "German" or "german" from a user has no way to resolve it. I will add `language_code_named` next to it. It walks `kLanguages` and compares each English name against the input without regard to ASCII case. A size check comes first, then a `std::tolower` on each character, cast to `unsigned char` to avoid undefined behavior on high bytes. I need `<cctype>` for that.

I choose a linear scan over a second static map. A map would need case-folded keys, and the table is probably small. The function returns `code.data()`, which relies on the code views pointing at null-terminated literals. That looks true of `kLanguages`, but I should check. If nothing matches, it returns null. Tests should cover mixed case ("GeRmAn" gives "de"), an exact name, an unknown name, an empty string, and a prefix such as "germ", which must return null.